Folder creation can't currently ask for a specific mode. Every folder it makes gets 0777 less the process umask. Some callers need folders that only their owner can use, such as per-user state folders, whatever the umask. Callers should be able to give permissions and have every folder made along the way get exactly those. Folders that already exist keep their current mode.

Today `createDirectoryAtPath` calls `::mkdir` with 0777 both for a single folder and for each prefix it walks when intermediates are wanted. The umask decides the final mode, so there is no way to get an owner-only folder. If I chmod afterwards instead of passing a narrower mode to mkdir, the folder is briefly wider than wanted. If I only pass a narrow mode, the umask can still strip bits the caller asked for; a umask of 0222 would take the owner's write bit. So I'll do both in one helper used by both paths: mkdir with the requested bits masked to 0777, then chmod to exactly the requested value.

The helper only acts when mkdir succeeds. A prefix that already exists goes down the existing stat/EEXIST path and its mode stays as it is. That needs to be stated in the header comment along with the new optional parameter, which defaults to nothing so existing callers keep 0777 less the umask. A test should pin this down. Create a parent folder at 0755, then make nested folders at 0700 under a 0222 umask. The new folders should come out at 0700 and the parent should still be 0755.